When a repair is killed partway, it leaves its "_MDBFIX_.MDB" copy beside the book. Today that leftover stops the next repair, and the user has to remove it by hand before they can repair. Instead, the next repair should clean up a leftover that no repair is still using, say that it removed it, and carry on. A copy that a running repair still holds open should still stop it.

Right now leavesNothingAfterTheNextRepair first looks for "_MDBFIX_.MDB" in the folder. If it is there, the helper runs --repair once, expects status 1 and the "an earlier repair was interrupted" message, and then deletes the copy itself before running the real repair. That scripts the old rule, where a leftover copy blocks the repair. Once the repair removes an orphaned copy on its own, that first step is wrong: the first run would now succeed, and there would be nothing left for the helper to delete. The header comment also describes the old flow and needs rewriting.

I'll simplify the helper. It notes whether the copy exists, runs the repair once, and requires status 0. It also requires that the output contains "An earlier repair was interrupted; the file '_MDBFIX_.MDB' it left was removed." exactly when a leftover was there. The two cases matter equally: when a copy was present the message has to appear, and after a clean run it must not appear. The file check that follows still lists what is left beside the book. The other tests now hold the copy open when they mean to test blocking, so this helper only covers the orphaned case.